halv80c reads keys from a file named as its first argument, or otherwise from standard input. There is no way to say "standard input" explicitly and still pass a start-up command line, such as a program name, after it. A bare "-" should mean standard input, so piped scripts can also name a program for the debugger to load at start-up.

Today main looks at argv[1]. If it does not start with '-', it is opened with HostInput::FromFile and first_switch becomes the next index. Anything starting with '-' is left as the first start-up switch. So a lone "-" is not treated as an input choice. It is probably handed to the debugger as a malformed switch, and the start-up line cannot begin with a program name without that name being taken as the input file. That matters more now that the console window side loads a program named on the start-up line once the engine is up. Scripts feeding keys through a pipe need a way to name a program.

I add an explicit check that argv[1] equals "-" exactly, using a std::string_view comparison. This has to come before the file branch and before the '-' switch test. In that case I take HostInput::FromStandardInput and set first_switch to 2, so the arguments after it form the start-up line. Real switches like "-x" must keep their current meaning, which is why I compare the whole string and not just the first character. The header comment also needs to describe "-" and the start-up program load. A test should check that "- prog" reads keys from standard input and that prog reaches the start-up line rather than being opened as an input file.